In the "about" text, shown by the version output and by the About boxes, each library's licence sits on the same line as its name and version, separated only by two spaces. That reads poorly, especially in Chinese. Each licence should go on its own indented line under its library so the list is easy to scan.

Today AboutText writes each library as two spaces, then the name, a space and the version, then two more spaces, the licence label and the licence, then a newline. So "libcurl 7.x  licence: curl" runs together on one line. This text probably feeds the command-line version output and the Windows and Qt About dialogs, since all three tests check its contents. I will end the name-and-version line with a newline. The licence label then goes on the next line, indented four spaces so it nests under the two-space library line. I keep the label words as they are, so the translated "许可证：" labels still work. I also update the header comment, which still says "one line a library".

The tests have to change with it. The version test should expect a newline and four spaces before "licence: curl", with the PCRE2 line following. The Windows test should expect "Schannel", a newline, then the indented label. The Qt test should expect the Qt version line to end before the indented LGPL licence line.